When the program dies (or a database backup taken mid-run is restored) while a unit is not answering, the next start is meant to tell the hole that unit left, once. Today it only does so when the run's End lags its last stored row. A run that wrote End level with its last scan is never told, and a run that closed properly can be told again. Slots a slow unit skipped before a crash are lost. Unreadable rows are not handled cleanly. Long holes take quadratically long to read. Every crashed run should be told exactly once, with wording that says why it was left open.

Today `mendParametersEndTimes(&count)` decides that a run ended badly from one sign: a project's End lies behind its last stored row. For such projects it moves End, writes a "修正项目终止时间" audit row, and asks `openGaps` for the holes left open. `openGaps` reads the rows back from the newest in pages of `GapPageRows` (500) with "order by Time desc limit ? offset ?". Each hole gets a warning line and an audit row worded "程序异常退出前未恢复采集：…".

Inferring "crashed" from End is the root problem. At long intervals the run writes End together with every stored scan, so a killed run can leave End level with its last row and nothing is told. The reverse also happens. A run that closed and audited its own ending can still have End behind its rows, from a late row after the close or from an older program, and that run would be told a second time. The signal has to be explicit. My plan is an open mark per project, stored in SystemSet under a key prefixed "OpenRun:". It is set when the run starts and removed in the same transaction that writes the run's ending rows and its End. The mark's data can also carry the slots each unit has passed for slowness so far, for example "0,27" in run order. A crash then tells those slots too, as "程序异常退出前设备…扫描慢于采集间隔，未采集N次", instead of losing them. The mend also takes a cause. For a restored backup the hole is worded "恢复的数据库中采集未结束：" rather than as a crash. Moving End stays a separate concern: it happens only when End lags, and the count reports only those moves.

Edge cases to settle. A mark whose project is gone is dropped without a word. A marked project with no stored scan loses its mark and keeps its End. Deleting a project takes its mark along. Rows shorter than the channel list remain no evidence of a hole. If the rows cannot be read, the mend returns false, leaves End alone, writes no audit and keeps the mark. The start after a repair then tells the hole once. A closed run with a lagging End gets only its End moved.

The paging has to change too. With limit/offset, every page rescans all the rows before it, so four times the hole costs about sixteen times the work. I will page by keyset instead: each page continues from the last row's time and rowid. That is why the row struct carries a rowid, so rows sharing a time are not skipped or repeated.

In this test file I extend the crash test with an "End level with the last row" case and a restored case. It also checks that End lands on the last row, that the mark is gone, and that a second start adds no audit rows. New tests cover a closed run, the slow counts with stray marks, and a damaged page under the scans. That test drops idx_ParametersData_Name and adds a Name,Time index so the last scan can still be found, then flips the page back. The timing test counts SQLite VM steps through `sqlite3_trace_v2` and requires the ratio for 24000 rows against 6000 to stay under 5. All of this needs the sqlcipher header, the driver name, a reopen helper and a page-flipping support helper.

Elsewhere, the run window must set the mark when a run starts and record slow counts as they happen. It must close the run in one transaction that a refusal rolls back, leaving the mark for the next start. A durable kill -9 test should confirm that a hole is told once across several intervals.